When the editor runs in a language other than English, the print preview that opens from the Print command still shows its labels and buttons in English. Every other dialog follows the chosen language. The preview should use the language the editor shows, just as the other dialogs do, so that German and Chinese users get a translated window. A test should fail if this preview ever falls back to English again.

QtPrintQuestions::Preview builds a TPrintPreviewDlg with only the parent widget. That means the dialog never gets a translator, so its texts stay English whatever language the user picked. Preview is reached far from the services that own the TLanguageTranslater, and it has no handle to pass along. Threading the translator through the print path would touch every caller. Instead I'll give TLanguageTranslater a static Current() that returns the latest constructed instance. The destructor clears it only if it still points at itself, so an older translator dying does not wipe out a newer one. Current() returns nullptr when no translator exists, so the dialog constructor probably needs to accept a null translator and keep the English texts in that case. I still need to check that.

For the test I'll add a row to the DialogLabels data in TranslatedTextsTest that goes through the real Preview entry point, not through constructing the dialog directly. Only that path exercises the Current() lookup. Preview runs modally, so I schedule a zero-delay QTimer that grabs QApplication::activeModalWidget(), collects its texts and rejects it, which lets the call return. The picture is a small Bitmap, and the page is a plain PrintPage. The German check then has to accept "Test" and "mm" as legitimately identical to the English, because those strings appear in the preview and are the same in German. The Chinese check keeps an empty exception list. That pins down that every preview string is really translated.